The screenshot tool for the main window produces only three pictures: the empty catalog, a loaded database, and a database while it loads. Nothing shows what the program's hints look like. Users and reviewers should be able to see a button's hint in the program's own hint style. So the tool should also save a picture of a hint, for example the one on the button that adds a new source.

Today the tool shows the window, waits with bench::WaitFor until it has started, has a current data set and the loader is idle, and saves mainwindow-loaded.png. Then it selects the "Elektro Preisliste" node for the loading shot. Right after the loaded shot is the natural place for a hint. The window is idle there, and the hint must be gone before the next load starts. I'll call QToolTip::showText for the FNEWCAT button, placed relative to the button with mapToGlobal, using the button's own toolTip text. I could hover the mouse over the button and wait for the tooltip timer. That would be slower and less reliable under xvfb. Showing the hint directly is deterministic.

The tooltip is a separate top-level window, so a grab of the main window would not include it. After one processEvents I'll walk QApplication::topLevelWidgets, find the visible widget that inherits the internal QTipLabel class, and save that widget with the existing Save helper. If no such label appears, nothing is saved and failures does not count it, which is an edge case to keep in mind. Afterwards hideText clears the tip so the loading shot stays clean. The header comment needs the new file name, and QToolButton and QToolTip need includes. The check is that mainwindow-hint.png appears and shows the styled hint text.